Today, when one statement fails inside an explicit transaction on a Jet file, the whole transaction is rolled back: earlier successful inserts are lost, and a later COMMIT fails with "no transaction". Rolling back to a named savepoint also throws away the entire transaction instead of returning to that point. Programs expect SQL semantics. A failed statement should undo only its own rows, including when it is one statement of a multi-statement text. The transaction should stay open, and ROLLBACK TO a savepoint should keep the work done before it. If the file truly cannot be restored, the program must be told at its next call.

Right now `TJetVirtualCommand::Execute` catches any failure and, if the engine reports an open transaction (`sqlite3_get_autocommit` returns 0), prepares and steps a raw "ROLLBACK". `TJetVirtualTransaction::RollbackToSavepoint` does the same thing by calling `Rollback()`. The reason is in the removed comment: the file's changes were assumed impossible to undo in part. The page channel's cache does seem to support nested savepoints, through `Db.Savepoint`, `RollbackToSavepoint`, `ReleaseSavepoint` and `Cache->HasSavepoint`. So the blanket rollback is a choice, not a limit of the file layer.

I want statement-level undo. The connection tracks whether a statement is running. A file gets a savepoint lazily, the first time a statement writes to it, and only inside an explicit transaction. Outside one, the engine already rolls a failed statement back whole. I take that savepoint without index pages. A single-row write restores its own index entries, and for a multi-row statement the engine opens its own savepoint level around it, which covers the indexes. On success the savepoints are released, newest first. Inside a text, `PrepareNextStatement` releases them before each following statement, so a failure takes back only the statement that failed. Named savepoints map onto per-file savepoint levels. These are opened on demand and trimmed when the cache says a level no longer exists. A level the file never opened means none of its tables wrote since, so rolling back to it does nothing.

The alternative is to keep the full rollback and just document it, or to emulate savepoints by replaying. Both are worse. The first breaks ordinary SQL expectations, and the second is fragile when the cache can already snapshot pages.

Several edge cases need care. If restoring a file savepoint throws, the transaction is no longer trustworthy. In that case I roll the engine back and mark it as lost, and the program learns about it at its next call. `Execute` and `Commit` then refuse with `STransactionLost`, and `GetInTransaction` keeps reporting true so the program still calls `Rollback`. `Rollback` clears the flag. A failure can also end the engine's transaction while a file whose commit failed still holds its update. That update must be dropped so its pages don't ride along with a later flush. Both the failure path and `TJetVirtualTransaction::Rollback` have to handle this. The failure path must not throw, because it runs inside a catch before rethrowing. The connection's own `InternalWork`, such as building the engine's tables, should bypass all of this. `Disconnect` must clear the savepoint maps, the statement state and the lost flag.

Other code also has to change. The table write path must call `BeforeWrite` before touching a file. The virtual table's savepoint, release and rollback-to callbacks must route to the level methods. The header needs the new members, and `STransactionLost` needs a message. I still have to check those files.

The tests should pin down three things. First, inside BEGIN, a duplicate-key insert fails and so does a two-row insert whose second row is refused. Later inserts and the COMMIT then succeed, and only the good rows remain. Second, in a two-statement text where the second statement fails, the first statement's row survives. Third, `RollbackToSavepoint("s1")` after an insert and a delete leaves the transaction open and keeps the pre-savepoint insert. A further insert, release and commit must then produce exactly the expected rows.